When a block-level decider reports that a machine halts after more steps than fit in 64 bits, the follow-up plain run can be fed a wrong step count and replace the correct verdict. Oversized counts should leave the verdict alone. The verdict header also needs tidying to match house formatting.

In `decide`, a Halts verdict whose `steps` is within `budget.provenRuleSteps` is re-run through `decideCycler` to learn which transition halted. The comparison is made on the big count, but the value passed on comes from `get_si()`. I want the conversion and the bound check to depend on the same checked value. The plan is to convert once through a helper from big_count.h that yields an optional 64-bit value, and to re-run only when that value exists and is within budget. Otherwise the big verdict stands unchanged.

In the verdict header itself, nothing changes in behaviour. I only align the trailing comment on `left` with the one on `right`, and put `neverHalts` on one line, presumably to match the formatter. A test should give `decide` a Halts verdict with steps above the 64-bit range and check that the verdict and its step count come back unchanged. A second case just inside the budget should still be re-run through `decideCycler`.